Annotation items in the page scene write their XML through the writer's page-content class. Their headers and sources therefore include and depend on writer code, even though the scene is only meant to reach the writer through a table of virtual calls. The scene-side visual items should depend only on a small abstract interface with the handful of operations they actually call: next id, font id, colour node, and writing a child item. The writer's page class would implement that interface. Saving annotations must produce the same output as today.

Today OfdVisualItem::CreateXml and the annotation overrides take an OfdCreatorPage pointer. The annotation source includes "writer/ofdcreatorpage.h". OfdCreatorPage's own comment admits the design: everything the items call is virtual so the scene can reach the writer without linking it. But the type, and its OfdXmlFile base, still leak into the render/model side. Making methods virtual does not break the compile-time dependency on the writer header. OfdCreatorFontInfo also lives in that writer header, and items need it to ask for a font id.

I'll introduce an abstract OfdContentWriter under render/ holding the operations the items use: GetNextId, GetFontId, AddColorNode and WriteVisualItem. OfdCreatorFontInfo moves there so items can build it without the writer. It gets an out-of-line virtual destructor in its own source file so the vtable has a home. OfdCreatorPage then inherits from both OfdXmlFile and OfdContentWriter, and those four methods become overrides. GetRgbColorSpaceId, GetResourceId, GetPlacementText and MapObjectId stay writer-only virtuals, since items don't need them. I could have kept forward-declaring OfdCreatorPage, but the calls still need its full definition. An interface is the cleaner boundary.

Every CreateXml and CreateAppearanceXml signature moves to OfdContentWriter: the base item, the annot base, the loaded annot, and the path and text appearance overrides. Each must stay an exact override, or the override keyword on it makes the build fail. The null checks on creator remain. I still need to check whether other item types or callers pass OfdCreatorPage explicitly. A test should save a document with path, text and loaded annotations and compare the annotation XML, ids and font registrations against the current output.